The generated window-icon header says its pixels are "RGBA bytes, top row first" but not which SDL pixel format that means, so anyone loading the arrays into an SDL surface has to guess the byte order. The header should name the matching SDL format. The generator's own icon-size constant also shares its name with the `kWindowIconSize` constant it writes out, which is confusing and should be untangled. The generated `kWindowIconSize` and the icon data must not change.

Right now `writeIcons` builds the text of window_icon.inc from a comment, `#pragma once`, and `constexpr int kWindowIconSize = …`. Both the value and the icon bitmaps passed to `makeIcon` come from a generator-side constant that is also called `kWindowIconSize`. Having the same identifier on both sides makes it unclear which one a reader means. It could also clash if the generated file is ever included next to the generator's definitions, though I still need to check whether that happens. I'll rename the generator-side constant so it says what it is, the side length in pixels. The emitted name stays `kWindowIconSize`, because the programs that include the .inc probably refer to it by that name. The rename has to reach every use in this function, the two numbers in the comment, the emitted value, and the `makeIcon` call inside the editions loop, as well as the constant's definition wherever it lives.

For the comment, I'll add "(SDL_PIXELFORMAT_RGBA32)" on a second comment line. That format is defined by byte order, which matches how the bytes are written. I'll also drop the trailing period from the first line so the two lines read as one sentence.

A test should check that the generated file still declares `kWindowIconSize` with the same value and that the comment now names the format. The icon byte arrays and the hicolor PNGs should come out byte-for-byte the same as before.